The frame that prints reports has to downcast to the quantitative view just to get the calibration chart, and the base document view forward-declares the chart's scene type. The chart's content should be reachable from any document view, so printing and copying the curve stop depending on one concrete kind.

Right now the scene struct holding the method record, the two tables, the curve settings, fonts and colours lives in the header of the chart-painting code, next to the CQuanView forward declaration. The base view only forward-declares it, so it cannot return one by value, and the frame's printReport does a dynamic_cast to CQuanView to call chartScene(). I want the base view to offer a virtual that returns an optional scene, empty in documents without a chart, so the frame just asks m_view. That needs the complete type in the base view's header. Pulling in the whole chart-painting header there would drag in painter code, so I move the struct into its own small header and include it from both places.

This header then just includes the new one. The struct's members and the meaning of a default-constructed scene must stay the same. A test should check that printing a quantitative document still gets a scene and that other kinds get none.